The FLAC format's settings page and its note are always in English. Its compression-level caption and hint, and the three note lines about levels 0 and 8, stay English even when the rest of the window is translated. They should be translatable for the window. Files and the command line keep the English text.

Today the FLAC unit's kKeys entry holds plain English literals for the "level" key's caption, "Compression level:", and for its tooltip. kNote is an array of three English lines. The shared pcm_keys helpers it reuses, Rate, Depth and Dither, and the other formats' tables are getting the same treatment. The settings page that reads these tables is meant to pass captions through QCoreApplication::translate in the "Formats" context. For that to work, the extraction tool needs to find these strings. So I wrap each one in QT_TRANSLATE_NOOP with the "Formats" context.

That macro leaves the value an unchanged const char*, so the constexpr tables still compile, and anything that writes the text to files or the command line still sees English. I don't call tr() here, because that can't run in constexpr data and would translate what has to stay fixed. The key identifiers "flac" and "level", the default of 5, the range 0 to 8, and the nullptr suffix are untouched. Where kNote is rendered probably still needs a look, so that it also goes through translate. A test should check that the FLAC caption comes back translated under a loaded "Formats" translation, and that the stored key names stay English.